The start-up timing report in main has argument lines that run past the project's column limit, so the formatter check flags this file. The code should be laid out the way the project formatter wants, with the printed report unchanged, so the format check passes cleanly.

In main, the fprintf that reports the start-up stages (application, core, windows, to the load, load, to the frame) passes six ms(...) intervals as arguments. They are packed three to a line, and the first of those lines is wider than the column limit. That is the formatter complaint. The fix is only to rewrap the arguments two per line, keeping their order, so each pair still lines up with the format string's slots. The format string, the arguments and the system-clock line after it stay as they are. I am not touching any logic. Hand-wrapping differently would only be undone by the next format run.

The same formatter pass probably tidies other files too: sorted includes, long lines joined or split. Those changes also leave behaviour alone. To confirm, I will run the format check again and see that it reports nothing for this file. I will also build and confirm the stderr stage report still prints the same six durations, in the same order as before.